Each dialog reads numbers its own way. The RC-5/6 code form has a private strtol-based integer parser. Preferences has its own QString-based readers. Other dialogs go through the dialog-text helpers. A value like " 12 " or "+5" can therefore be accepted in one place and rejected in another. The forms should all read whole numbers and decimals, and format one-decimal seconds, by a single shared rule, so users see consistent behaviour and fixes only need making once.

Right now CDefineRc56Form::ParseInteger does its own work. It trims blanks on both sides and runs strtol. It rejects empty text, trailing junk, ERANGE, and anything outside INT_MIN..INT_MAX, and it writes into an out-parameter. Preferences has its own Whole and Decimal helpers built on QString trimmed().toInt/toDouble. The beep dialog calls CDialogText::ReadInt and ReadDouble and sometimes parses the same text twice just to decide whether to warn. That gives three parsers with possibly different edge rules. I want one place, a CNumberText with ReadInt and ReadDouble that return std::optional, plus OneDecimal and a Tenths rounding.

I prefer optional over keeping the bool-and-reference shape. It lets Read in this form take the result once and assign *read to the target only on success. It also lets the beep dialog test "parsed but out of range" without re-parsing. Because of that, the form's private ParseInteger and the cerrno/climits/cstdlib includes go away. Read keeps the same behaviour: a field the mode leaves out is still skipped, and a bad field still triggers the NotAnInteger warning and returns {field, true}.

The preference file, the action-line texts and the preference dialog move to the shared helper as well. Tests for the shared reader should pin down surrounding blanks, a leading sign, empty or blank text, trailing garbage, and values past int range. They also need to check that the RC-5/6 form still reports the first bad enabled field.